The structured-config benchmarks report absolute times only, and those times swing with the machine and its load. That makes it hard to tell whether parsing a profile and listing its rules, groups and policies has really grown slower. We want a measure of that cost relative to a baseline taken in the same run, so a regression stands out.

Right now BM_ParseAndList builds a StructuredConfig from the profile text and asks it for rules(), groups() and policies(), then reports counters through setCounters. It gives a time per iteration, and that time shifts from one host to another and from one run to the next. A threshold on it would be noise. What I want is a dimensionless number: the model's cost divided by the cost of a baseline the model can't avoid, measured close together in time so that both see the same machine state. Splitting the same text on '\n' works as that floor, because every parser at least walks the lines.

So I'm adding a benchmark in which each iteration times the split and then the full parse-and-list, one after the other, using steady_clock. I keep both sums and report their ratio as a counter. I'm not dividing two separate benchmarks' results, because they would run at different moments and carry different noise. Each timed block sits in its own scope, so the destructors of the list and the config are counted too. DoNotOptimize keeps the results from being elided. I fix the iteration count at 20 and use real time so the ratio stays reproducible. The ratio is the number to watch for a regression.